The topic list view has three small gaps. While a broker's listing loads, the third-stage working caption says "this topic is a lot", which is wrong because no topic is being read. The footer badge for a RabbitMQ broker that needs a password does not say a password is in use. And while a search narrows the list, the count shows only the matches, with no total to compare against.

In this view, buildBody creates a TessaronWorking with no idea of what is being read, so the stage-two caption falls back to the topic wording. TessaronWorking can now take a Reading, and the listing case has its own caption about the broker holding a lot, so I set Reading::listing right after building it. setReading calls tick, so the caption updates at once. The footer badge reads security.badge() directly, which for RabbitMQ with credentials would not mention the password. I switch it to securityBadge, which sits beside securitySentence, so BrokerCard and this footer share one rule. That needs the SecuritySentence include.

For the count, refreshBody sets m_count to visibleCount alone, so during a search "3" could mean three matches or three topics in all. Sidebar::countLine returns the plain number when not searching and "%d of %d" when searching. For the total I pass m_model->scopeCount(), which should count the folder plus internal topics when they are shown, regardless of the search; I still need to check that the model supplies scopeCount and searching. The existing rule stays: when no listing arrived, the count is empty, not 0. Tests should pin countLine's two forms, the badge text for RabbitMQ with and without TLS, and that the list's working pane reports Reading::listing.